When a weather check or update fails, a caller only learns that it failed, not why. A network failure, a page with no forecast on it, a place the sites don't know, the user choosing to go on, and no configured source all look the same. Answers such as random bytes, a Wi-Fi sign-in page or a five-day page missing its table are not recognised as unreadable. Once one site's request fails, the same action still asks that site for more pages. The reason should be available afterwards, so Calculate Peaks can tell the user which days were rated without weather.

Today a check or update asks pages from two sites: the five-day site and the mobile site. Apparently it asks each site more than once within one action. When a request fails, the user sees one network message for that check or update, and the result is simply false. Nothing stops the action from going back to a site whose request has just failed. Nothing afterwards tells the caller why the action came back false. A page that answers 200 with something unusable, such as noise or a sign-in page, probably goes through the same "nothing found" path as a page that says the place is unknown.

The cause is that the outcome is only a bool. Several different situations collapse into false: a failure or deadline, an unreadable answer, an unknown place, the user's "go on", and a missing configuration. The peak run needs to tell these apart. Per the peak-run test, it should name the days rated without weather only when the forecast could not be had, which means Failed or Unreadable. It should stay quiet for a found forecast, an unknown place (already told when the place was added), the user's choice, no source, or ratings shown without weather.

I keep the bool return and record the outcome of the last action so it can be read after the call. Changing CheckLocation, CheckCity and UpdateWeather to return an enum would ripple through every caller for no gain. The failed sites belong in TAction, not in TdmWeather. That ties their lifetime to one action, so the next check or update asks both sites again. Keeping them on the weather object would stop retries for the rest of the run.

Order matters when the action decides its result. A found forecast wins. Next comes the user going on (WentOn), so the stalled test expects WentOn and no message. After that, any failed site or a passed deadline gives Failed. Only then does it choose between Unreadable and NotKnown. The mixed case is noise from the five-day site and a "not found" mobile page, and I want Unreadable there. One unreadable page means "not known" cannot be trusted, so the flag is set whenever a page has neither a forecast nor the site's words for an unknown place. The not-configured path must set its result before any action is built, for CheckLocation, CheckCity and UpdateWeather alike.

Other pieces have to change with this. A small test-support header supplies random bytes and a sign-in page. The parser gets a helper that recognises source A's "not found" wording, so that wording is not taken as unreadable. The peak run needs its one-message list of runs of days. The whole-program tests cover the dialog text for a new place. Unreadable answers must not raise the network message.

The weather tests should pin the following. With the five-day site answering 503 and the mobile site saying "not found", one check reaches the failed site once and the mobile site twice, with one dialog. The following update asks each again, once more on the failed site, with a second dialog. For each unreadable case, both check and update report Unreadable or NotKnown as expected, store no rows and show no dialog. The existing failure, stalled and not-configured tests also assert their results. Finally, the same server serving the real five-day fixture gives Found, which shows the routes were really replaced.